The new-project wizard hides its third choice, importing a compiled help file, so an author can only pick an existing Word document or create one from an outline. The wizard should offer the help-file import again and, when chosen, start the import.

Today the wizard's constructor hides rb3 with a comment saying the import would arrive with its own dialog, and it checks rb2 by default. The wizard answers only SelectsDocument and CreatesDocument, so TfrmMain::New has nothing to react to for a third choice. Now that an import path exists on the source-files page (ImportChm), I can show rb3 again. I add a query for it, ImportsHelpFile, in the same style as the other two, declare it in the header, and have New call ImportChm in a third branch after the other two. I keep rb2 as the default so the wizard opens as it does now, and I update the comment.

The import also has to reach the main window. It probably sets the project's language and title, so TfrmMain needs small forwarders to the HTML Help and common pages. A test should drive the import through both the "From CHM..." button and the wizard's third option, using stubbed hooks. It should check that the help file's language, title and document end up in the project, and that a cancelled import changes nothing.